Several forms (the user manager, the teacher list, the question input screen) each hand-build their read-only list grids with the same selection, editing and header settings. This duplication invites drift. I want one shared way to get that standard grid so the forms stay consistent.

Right now TfrmUser keeps a private makeGrid in its anonymous namespace, typed to TextTableModel. Tfrmteacher and Tfrmquestioninput instead set the same properties inline: whole-row selection, single selection, no edit triggers and a hidden vertical header. The user and teacher forms also stretch the last horizontal section, but the question form does not; it stretches column 0. I'll put a shared helper next to EnableButtons and captionFor in the common utility header. It takes a QAbstractItemModel so that QuestionListModel fits as well as TextTableModel. A forward declaration keeps the header light.

There is one edge case. The question grid will now also get setStretchLastSection(true) on top of its column-0 Stretch mode. I need to check that this mix still lays out well. That form's separate verticalHeader hide becomes redundant and can go. After the change, each caller keeps only its own extras: accessible names, context menus, resize modes. A test should pin down that a grid from the helper has the expected object name and model, row and single selection, NoEditTriggers, a hidden vertical header and a stretched last section.